The batch converter cannot aim for a file size. People who must fit images under an upload or mail limit have to guess a quality value, convert, check the size and try again, file by file. A conversion can also produce a file larger than its source with no warning. I want `--max-size N[K|M]` to produce, for each file, the highest quality that fits the limit, and to report that quality. A file that cannot fit even at the lowest quality should still be written and flagged. I also want `--not-larger [keep|drop]` to prevent or report outputs that grow beyond their originals.

Right now, once the pending file is created, `Convert` calls `io.SaveToFile(Output.Writer, pending.Path())` a single time with whatever parameters the format settings produced. It then checks `CancelRequested` and `io.AbortFlag`. The result does not depend on size at all. The job also has no field for a byte target or for a policy on growth. I need to add `MaxBytes`, `NotLarger` and `LargerAction` to the job, plus a parser for "200K"-style counts. I also need help text for the two options and a report field that carries the chosen quality.

Quality is the only lever a writer offers that trades bytes for fidelity. So the target is met by searching over the format's quality key. I'll bisect over levels numbered from 0, the lowest quality, up to `key.Max - key.Min`. `Quality.Descending` decides whether a level maps to `Max - level` or `Min + level`, so the search always moves up in quality. The comment puts the cost at seven encodes for a 0..100 key.

Each trial encodes into a `TIEMemoryStream` through `SaveToStream`, so the measured size includes metadata and matches what will be written. Writing each trial to disk and reading back its size would work too. It would thrash the pending file and make a failed or cancelled run messier. Keeping the winning bytes in memory also means the file written is exactly the encode at the reported quality, with no final re-encode that could drift.

Before each trial I call `Prepare` again, because that is what turns the values into writer parameters. If the format has a lossless switch, I set it to 0 so the search measures lossy encodes.

The search keeps `lo` as the highest level known to fit, starting at -1, and `hi` as the bound above which nothing fits. If nothing fits, the loop's last trial is level 0. I keep those bytes separately so the lowest-quality file can be written. The result then gets a `size_target_missed` reason that gives both sizes. A format with no quality key cannot be sized at all. `SizeTargetProblem` reports that as `size_target_unsupported` before any pending file is created. If the writer aborts during the search, `io` already holds the reason and I return false. After the search I check for cancellation again before writing. The bytes go out through a `TIEFileStream` helper whose errno I record into `io.WriteErrno`, so the existing "cannot write the new file" path still reports the disk's error.

The not-larger check runs after writing and compares the new file's size with `result.InputBytes`. When the input's file type matches the writer, the original is by definition a valid file of that format in fewer bytes. So I discard the pending file, create it again, and copy the source byte for byte. I then confirm the source version has not changed during the copy, since a copy taken mid-change would be wrong. I also clear the reported quality, because none was applied.

In another format, the new file is either kept with a `larger_kept` reason or dropped and marked `Skipped` with `larger_dropped`. A result can collect both a size-target miss and a growth note. An `AddReason` helper joins the reasons with "; " and lets the later code win.

The test should convert at the middle quality to get a target that lies inside the range, then run with `--max-size` set to that size. It should assert four things:
- The output does not exceed the target.
- The report's quality has the form `Section.Key=value`.
- A plain conversion at that value produces identical bytes.
- One step up in quality exceeds the target.

A 100-byte target should check the missed case. I'll cover JPEG, WebP, AVIF and JPEG XL, which between them include a descending key.